The viewer's renderers read zoom, pan, rotation and heading visibility from module-wide variables. Each window copies its own view into them before drawing and copies them back after. With several viewer windows open, correctness depends on every draw path remembering that swap, and a missed one shows one window's view in another. A mutex also wraps every 3D draw. Each window should hand its own view straight to the drawing code, with no shared view variables and no draw-time lock. The 2D/3D mode should use the converter's named modes rather than bare 0 and 1.

Today `Paint`, `ReadBackPicture` and `OnSize` each open a `TViewScope`. Its constructor calls `ActivateView`, which copies the window's `TViewValues` into the globals `View2D`, `RotX`, `RotY` and `Zoom3D` and points `FontCache` at the window's cache. Its destructor calls `StoreView`, which writes `CurrentView()` back into `state->View`. Before drawing, `Paint` and `ReadBackPicture` also write the draw size into `View2D.ViewWidth` and `ViewHeight`. When `DrawsModel` holds (mode 1, scene ready, not loading), they also lock `ModelLock()`. The renderers then read those globals: `SetupProjection2D` stores the size in `View2D`, and `RenderScene2D` checks `View2D.ShowHeadings` and uses the global overload of `PixelsPerUnit`.

The underlying need is that the view really belongs to the window, yet it passes through shared state on every frame. Any path that draws without the scope, or that reads a global after another window has swapped, uses the wrong zoom or pan. It is also hard to test the renderers without resetting globals. I want `state->View` to be the only copy. `SetupProjection2D` will take a `TView2D&`, and `RenderScene2D` a `const TView2D&`. The 3D path becomes `RenderMeshModel(state.Model, w, h, state.Dragging, state.View)`. The overloads of `ContentBounds` and `PixelsPerUnit` that read `View2D` go away along with the global. Passing `state->View` where a `TView2D&` is expected only works if `TViewValues`, which is moving into a render header, is a `TView2D` or derives from one, so I need to check its definition there. With that, the size writes land directly in `state->View`, and `OnSize` no longer needs a scope to keep its projection's size.

I considered keeping the swap and making it more robust, for example by asserting that the scope is held. That still leaves a single shared view and makes every caller remember it. Passing the view as an argument makes forgetting impossible, because the code no longer compiles without it. `FontCache` is different: the text code reads it deep inside glyph drawing, and threading it through is a larger job. I keep it as one module-wide pointer and set it explicitly at each draw entry through a small helper. `NewState` already sets it too.

Removing `ModelLock` needs care. Each window already owns its model through a `shared_ptr<TMeshModel>`, so two windows never share a mesh. Before I drop the lock, I still need to confirm that the load thread builds the model on its own and only hands the finished pointer to the window thread, and never writes into `state->Model` while a paint could run. If that holds, the lock and its early creation in `ViewerLibraryAttach` can go. If it does not, the handover has to be fixed rather than the lock kept for draws alone.

The bare mode numbers become `kMode2D` and `kMode3D` from the converter header. This covers `DrawView`, `OnWheel`, `OnSize`, the start mode in `NewState` and the export code's `Capture3D` branch. The header comment on `Mode` should say the same. `ModeName` still treats every non-zero value as 3D, so the start-mode mapping stays two-valued. Headers that only need the scene type can include the scene header instead of the SVG parser.

Tests should pin down a few things. `SetupProjection2D` writes the width and height into the view it is given. `RenderScene2D` hides headings when that view's `ShowHeadings` is false. The ortho box comes from the same view, so the render test helper builds a fresh local `TView2D` instead of resetting a global. Ideally there is also a check that drawing one state does not change another state's view values.